When a key value has trailing blanks and neither its given nor its trimmed form is held in this table, the key is used with all trailing blanks stripped. Blanks that really belong to a value in a variable-width column are lost that way. Only the blanks that pad a value to a fixed-width column's full width should be dropped.

Today, StoredKey matches each key value as given or without its trailing blanks, because two tables may pad a key differently. It prefers the form as given when that is held, then the first held form. When neither is held, it falls back to the value without its trailing blanks. That fallback is too broad. For a new entry in a variable-width column, a trailing blank can be part of the value itself, and trimming it stores a different key from the one the caller meant. Only padding that fills a fixed-width column up to its declared width is noise that another table's layout added. I could keep the value as given in every case. That would carry a fixed-width column's padding into the stored key, so I strip exactly the blanks that pad a value to its column's full width, and keep the value as given otherwise.

The implementation probably needs each key column's declared width and whether it is fixed-width. Where that metadata comes from still needs a look. The look-up itself does not change: only values with trailing blanks trigger it, and it reads no range. Tests should cover these cases: a new entry in a variable-width key keeps its trailing blank; a full-width padded value for a fixed-width column is trimmed; and a padded value that is held in either form still resolves to the held form.